When a server stops carrying a group, the newsrc sweep should strip that server's references from the group's index. Today it cannot do this unless a caller supplies its own remover. Otherwise it reports "not implemented", so stale references remain. A Message-ID listing from a server also cannot yet attach that server's numbers to articles the index already holds. Both are needed so that articles are fetched only from servers that actually have them.

Right now NewsrcSweepGroup calls sweep->removeServerRefs when the pointer is set and otherwise gets E_NOT_IMPLEMENTED. In real use no sweep removes anything. The store already has ArticlesRemoveServerRefs, which walks rows of an open tArticles, so what is missing is a whole-group wrapper with the tRemoveServerRefsFn signature. The wrapper opens the group's index without creating it (ArticlesOpen with create false). It calls the existing remover with number -1, msgId null and serverNumber -1, releases the index synced via IndicesRelease(articles, 2), and reports the counts of removed references and of articles left with none. *opened reflects whether the open succeeded, because the sweep logs "Could not access index" only when opening fails. E_NO_INDEX passes straight through, and the sweep already treats it as nothing to do. The sweep then falls back to this wrapper when no remover is injected, and keeps the pointer as a test hook.

The second piece handles one XHDR/XPAT Message-ID line. It parses the line with XhdrMsgIdLineParse, keeping the same number and range checks used for overview lines. Then it calls ArticlesAddRef without creating an article, and maps E_TREE_NOT_FOUND to 0, so an unknown ID creates nothing. Tests should cover these cases: a known ID gains the ref, and two numbers from the same server are both kept. An unknown ID yields 0 and no row. Malformed IDs and an out-of-range number give their errors. For the group remover, the test should check the zombie left behind when a server's ref was the only one, and that a missing index creates no file.